The Win32 backend converts between the portable WindowHandle and native HWND through two helpers named H and W. Single-letter names are cryptic at call sites and easy to confuse or shadow. They should get self-describing names, used consistently across the backend, with no change in behaviour.

Today the win32 namespace defines two inline reinterpret_cast helpers, H (WindowHandle to HWND) and W (HWND to WindowHandle). They are called all over the backend: in this file's Win32CanvasPeer::Attach and BringToTop, in the system functions (MessageBoxW owner, SetWindowPos, SetParent, FindWindowW results), and in every peer's Handle() and CreateWindowChecked parent argument. Reading H(canvas_.Handle()) says nothing about direction, and one-letter names in a widely included header can collide. I am renaming them to HwndOf and HandleOf, which say what each returns.

A pure rename is enough. The casts stay identical, so there is nothing to test beyond a clean build. What matters is that every caller changes together. The header, this file, the system file's using-declarations, and the combo box, scroll bar, picture box, user control and palette peers all need updating, or the build breaks. Some calls to CreateWindowChecked become longer, and I need to rewrap those lines.